The engine keeps exactly one workbook's worth of state in globals: the document, the two pools, the shared error program, the recalculation chain, the undo history and the settings. Opening a file works around this by setting the open workbook aside and swapping it back in. That makes it impossible to have more than one workbook alive side by side, for example one per program window. Tests also can only reset the whole engine. I want workbooks, each with everything that belongs to it, to live in independent units that can be created, switched between, exchanged and freed. One of them should never disturb another.

Today this header describes the engine as one global state. ResetEngine closes the workbook, frees the pool slot arrays, destroys and recreates the private heap, resets the settings by hand (tracking, sort options, the two pixel ratios), reinitialises the chain and evaluator, and installs the command handlers and task runner. ParkedWorkbook is a side struct holding a document, two pools, the shared error program and the chain's first and last links. ParkWorkbook, RestoreParkedWorkbook and DropParkedWorkbook swap it in and out, so WorkbookOpen can read a file into a blank state and put the old workbook back if the file is refused.

The limitation comes from the parked struct being a partial copy of a hidden global. It leaves out the undo history and the settings, and it can only hold one workbook aside for the length of a call. The better fix is to make the session itself the unit: a Session object (declared in session.h) holding the document, pools, error program, chain, undo history and settings, with a current one reached through CurrentSession and SwitchSession. This header then covers the lifecycle: NewSession, DeleteSession, SwapSessions, and a StartEngine for the process-wide pieces that sessions share. Those pieces are the heap, allocation faults, the pending error, the evaluator, and the command and task-runner hooks. ResetEngine becomes closing the current session, then StartEngine, then reinitialising the session. That replaces one long list of resets. WorkbookOpen creates a fresh session, switches to it, reads the file, switches back, swaps the two on success, and deletes the fresh one. Whichever workbook lost is then freed the same way in both outcomes.

Several edge cases need care. The heap is shared, so ResetEngine can destroy it only when no counted session is alive and the current session is the start session. Otherwise other sessions' items would be lost. DeleteSession has to close a workbook that is not current, so it switches to the session briefly and switches back. It must refuse the current session, which I assert. Null must be a no-op. SwapSessions moves the document, pools, error program, undo and chain, plus the pixel ratios, which belong to the sheets. The sort options stay with the holder, so a window keeps its own sort preferences. The chain's anchor might need its own swap routine instead of a plain swap, so RecalcChainSwap. StartEngine must be callable any number of times and must keep a runner a test has installed.

Code that reads StringPool(), FormulaPool() or TheDocument() can move to CurrentSession() fields, as the formula-to-text code does. Other callers still need a look. For tests I add a SessionScope that starts the engine, makes and switches to a new session, and on destruction restores the previous session and deletes its own. The file-test fixture uses it in place of ResetEngine, with a helper that ends the session and destroys the heap.

Tests should pin down the following. A refused file leaves the open workbook and its undo history intact. A successful open replaces it and frees the old one. Swapping exchanges pixel ratios but not sort options. Deleting a session leaves the current one untouched.